The 1.0 camera-distance patch now jumps to a later spot in its free code region, and its related 32-bit address moves with it. The encoder test still expects the old addresses, so it checks bytes the patch no longer writes. Update it.

The test pins two things: the little-endian bytes of a 32-bit address written into the image, and the encoding of the jump that sits behind a one-byte NOP at 0x528B3D. Both currently use the old locations, 0x00857541 and a jump target of 0x857551. Those locations are probably moving because more code or data now needs to come earlier in the same region. That pushes the address to 0x00857624 and the jump target to 0x85762C. I am not changing the encoders, only the values the test feeds them and the bytes it expects.

The jump starts at 0x528B3E because of the leading NOP, so the displacement is measured from 0x528B43, the end of the five-byte jump. For 0x85762C that gives 0x0032EAE9, encoded after the 0xE9 opcode as E9 EA 32 00. The address bytes are simply 24 76 85 00. The table of versioned addresses, and any other place that uses these values, still needs a look to make sure it agrees with the new locations, so the test checks the bytes the patch actually writes.